The doc comment on ChildrenRouteLattice is hard to follow. It calls the trigger a "TouchSensor-free change", which says nothing useful about what sets the routes off. It should state plainly that each instance, by giving kids its leaves subtrees, sets the lattice off as it is read.

ChildrenRouteLattice builds a PROTO named L with an exposedField MFNode kids. Its body is `groups` Groups, each holding `leaves` shapes, with routes from Gi.children_changed to Gj.set_children for every i < j. The current comment describes the trigger as a "TouchSensor-free change" and says kids is IS to G0's children. That reads as if some runtime event were expected. The sentence also squeezes the route rule and the trigger into one parenthetical run-on.

I am changing only the comment, and the generator stays the same. The new wording splits the route rule from the trigger. It then says outright that G0's children are IS kids, so every instance that supplies kids sets the lattice off at read time. That matches how the benchmark probably uses it. The instance part of the body is outside the lines I'm looking at, so I still need to check that each instance really does give kids `leaves` subtrees before I state it. No test changes on the comment's account, because the comment carries no behaviour.